The points-exchange query dialog names its four search fields Edit1 through Edit4. Those numbers say nothing about what each field holds, and the order is odd, with Edit4 being the member card. They should get names that say what they search on, so the query code reads plainly and matches the other query dialogs being tidied the same way.

Today PointsExchangeQueryDialog declares four QLineEdit members, Edit4, Edit1, Edit2 and Edit3. Only the trailing comments say what they are: member card, gift code, gift name and handler. Anyone reading conditions() or the constructor has to look back at those comments to know which field feeds which condition. The same thing is being fixed across the other query dialogs (StockMoveQueryDialog, RepaymentQueryDialog, DebtQueryDialog) and in the QueryDialog base, whose buttons are becoming queryButton and closeButton and whose label becomes modeLabel. So this dialog should follow the same scheme. I'll use memberEdit, giftCodeEdit and giftNameEdit, and employeeEdit for the handler, which is the name the other dialogs use for that field.

This is only a rename of members. Every use in the matching source file has to move with it: the addEdit assignments, any onEnter wiring, and the reads in conditions(). That wiring probably also calls BitBtn1, which now has to become queryButton. I need to check whether the object-name strings given to addEdit are relied on elsewhere, such as saved layouts or lookups by name, before changing them. It is probably safest to leave those strings alone. A test should confirm that filling each field still produces the same query conditions as before.